When a short product's line is moved to the customer's next-campaign order and no such order exists yet, this code builds a new order header with its own private INSERT statement. The order-writing module already has an INSERT for order headers, so the column list, the order of values and the processing-charge default now live in two places and can drift apart. New orders made this way should be written through the same header insert as every other order, with exactly the stored result they get today.

Today `receivingOrder` looks for the customer's first order of the target campaign. If there is none, it takes a new key with `f.newKey(KeyedTable::Orders)` and runs its own `InsertOrder`. That statement names thirteen columns and hard-codes the processing charge as the literal '0.00'. The other values come from the old order's row: location, customer, compound flag, trimmed tax rates, description and the two tax-enabled flags. The campaign is the target one, the date is `basic::todayText()`, and the message is the opening plus the notice. `OrderWrites::insertOrder` already does the same job from an `OrderObject`: it takes a new key, prepends it to `headerValues`, and executes its own `InsertOrder`.

I could build an `OrderObject` from the old row and call `insertOrder`. But `headerValues` takes the frame and probably derives or checks fields from the object. My values are already final, read straight from a stored row, so a round trip through the object risks changing them. Instead I'll split `insertOrder`: a second entry point takes ready-made `db::Params` in `headerValues`'s order, prepends the new number and executes. `insertOrder` then becomes a thin wrapper over it. On this side the local SQL goes away, and the processing charge is passed as the value "0.00" rather than a literal in the SQL. The order of my values has to match `headerValues` exactly: location, campaign, customer, compound, tax1, tax2, processing charge, date, message, description, tax1 enabled, tax2 enabled. I still need to check that against `headerValues` itself, because a swapped pair of strings would go in silently.

In `nextOrderHoldsOtherKind` I'll also pull the moved line's credit check out into a named local. That line read now happens even when no next order is found. It only reads the result set, so that is harmless. The request-based `receivingOrder` elsewhere only needs rewrapping.

For tests, the existing back-order test that creates order 12 should still pass unchanged. It pins the campaign, customer, date, both taxes, the compound flag, the processing charge of 0.00, both enabled flags and the message text. The case where an order already exists should still leave that order's header untouched apart from its message. A few over-long test lines need reflowing along the way.